The score line at the foot of the main window only says "N por repasar" when questions are due for review. It is passive text: to start the review you have to find the "Repasar errores" item in the File menu. The line also gives no sign of progress once a review is running.

Wanted: the status bar should offer the due review as a button that starts it with one click. The button should read "Repasar N ahora" in Spanish and "Repassar N ara" in Catalan. It must not take focus from the gap being typed in. While a review runs, the line should show "Repaso X de Y".

Today `TLineaPuntuacion::Escribe` builds a list of parts: the last reveal's tally, the session tally, and, when `Pendientes > 0`, a "N por repasar" piece. It joins them with " · " into `lblPuntuacion`. With no set open it shows the newcomer hint instead. Nothing is clickable, and the line does not know whether a review is in progress. So the pending count stays on screen during a review, when it no longer helps.

I'll add a permanent `QPushButton` to the status bar. It gets `Qt::NoFocus` so clicking it doesn't steal the caret from the gap, and it starts hidden. The window connects its `clicked` signal to `menuRepasarClick`. The pending count moves from the label into the button's text, so the label no longer mentions it. I'll also add `PonRepaso(paso, total)`, which stores the review step and total, with 0 meaning no review is running. `Escribe` then puts "Repaso %1 de %2" first in the parts when a review is on. The button shows only when there is a set, no review is running, and `Pendientes > 0`. I set its visibility and text at the top of `Escribe`, before the no-set early return, so it also hides when the set is closed. `Limpia` resets `PasoRepaso` to 0 so a reopened set doesn't show a stale step. A separate label for the count would still be passive, and keeping the menu item alone is the problem being fixed.

Elsewhere, the header needs the new member, fields and declaration. The main window has to call `PonRepaso` as the review advances, and that calling code still needs a look. The existing test expecting "1 per repassar" must change. After reopening, the label should be empty, the button text "Repassar 1 ara", and the button not hidden. A test for the "Repàs %1 de %2" text during a review would also help.